When a project is renamed, and its folder is then copied or moved, opening the copy does not recognise the files beside it as the project's own. The record still names the parameter file of the project's earlier name, and only a parameter file named after the current project file is trusted to mark where the folder came from. Separately, any "QGIS_….txt" file is taken for a generated QGIS layer, so a user's own file with that prefix can be mistaken for one. Wanted: renamed projects find their files again, and only names the program actually writes count as QGIS layers.

Today `adoptFilesBesideProject` finds the origin folder, the one this folder was copied or moved from, only when the record's parameter file is named "<stem>.par" after the project file's current stem. A project renamed after it was created still names its old "<old>.par". For such a project the origin stays empty, and nothing that points into the old folder is mapped to the files lying beside the project now. The rename is the cause. The files themselves are where they should be.

Trusting any ".par" name would be too loose. Two projects can share a folder, and a record may name the other project's parameter file. So I relax the test only under two conditions. A file of that parameter name has to actually lie beside the project file, in `folder`. And no other project file there may claim it, which `OtherProjectFiles(realProjectPath(projectFile)).claimantOf(here, {folder})` answers by returning an empty claimant. The name must also really end in ".par" and be longer than that suffix. When it all holds, the origin is the parameter file's recorded folder, exactly as in the matching-stem case. Looking for claimants costs a scan of the folder and is not wanted on every path, so I add a `lookForClaims` argument and let callers opt in. Every caller of `adoptFilesBesideProject` still needs a look, to pass the flag where a renamed project can arrive.

This fits with the neighbouring work. The earlier-name search no longer rejects names on its own when another project file lies beside them, and says the caller must ask about claims. Creating a new project is refused when its "<name>.par" is claimed by a renamed project. Both of those rely on the same claimant question, so asking it here as well keeps the rules in one place.

`isQgisLayerFileName` accepts anything of the form "QGIS_*.txt" with no slash. That is broader than what the program writes, and a user's own file with that prefix would probably be handled as a generated layer. I narrow it to the names the layer-writing code really uses:
- the fixed network and release layer files, the marked-pipes file and the flow-path file, matched exactly;
- a material layer, which is the material prefix plus anything, even an empty material, ending ".txt";
- an air-flow-net layer, which is its prefix, a non-empty run of digits, then its suffix;
- a pipe-data result layer, which starts with one of the item stems or the unknown-remaining-life stem and ends ".txt".

The unknown-life stem needs its own check. The plain remaining-life stem ends in a blank, so the unknown one does not start with it. To keep the two sides from drifting apart, the stems, release file names and fixed file names move into a shared header. The gis code that writes the layers now uses them too, with `static_assert`s on the array sizes.

Edge cases: the slash check comes first, so no path can slip through an exact match. An air-flow-net name with an empty number, or with a non-digit in it, is rejected. The writer builds that name with a blank before ".txt", so the suffix constant has to match it, which is probably so but worth checking.

Tests should cover several cases. A renamed and copied project adopts its files when `lookForClaims` is true. It does not when another project file claims the ".par" or when no such file lies beside it. Behaviour is unchanged when the flag is false. For the names: the exact files, "QGIS_AirFlowNet_12 .txt" and a pipe-data stem with a band are accepted. An empty or non-numeric net number, a name with a path separator, and an arbitrary "QGIS_notes.txt" are rejected.